Where the user may not list a library folder, finding the kept lists means looking at every name a list can take, one by one. On a network file system that takes about a minute, and nothing reaches the page until the last look is done. A list at a low number is found early, yet it stays hidden until the end. Each list should show on the page as soon as it is found, lowest numbers first.

Today KeptListSearch runs the looks on its own thread. For each unlisted place it calls KeptList::lookedUpAt, which walks every number. That call gathers the taken names and sorts them with keptThenClaimed, and the thread appends the result to lookedUp. Only at the very end does it trigger one async update. handleAsyncUpdate then joins the thread and hands everything to foundLater in one call. So the header's promise that foundLater is called once is the cause of the wait: the page gets nothing until the slowest place has been looked at in full. I'll change lookedUpAt into lookUpAt, which takes a callback and gives it each name as the walk finds it, in number order. The thread's callback pushes the name onto lookedUp and triggers an update.

Because lookedUp is now written by the thread while the message thread reads it, it needs a mutex, handing, along with a flag, lookedAtAll, set under the same lock at the end. handleAsyncUpdate swaps out whatever has gathered. It joins the thread and clears looking only once lookedAtAll is true, and it calls foundLater only when something new came in. That means foundLater may run many times, and the header comment has to say so. Callers of foundLater probably assume a single call and replace the lists rather than add to them; that still needs a look. A test should check that a list at a low number arrives before the walk ends, that later batches add to earlier ones, and that stopping early still joins the thread cleanly.